The formatter keeps the author's column alignment in some places: typedef names, case-item statements after their colon, and packed dimensions. It does not do this for labelled statements or for single-line `if`s. When someone lines up a run of labelled assertions after their labels, or lines up the statements of several `if (cond) stmt;` lines, formatting collapses the padding to one space and the hand alignment is lost. I want these runs to keep the author's column. Where the author did not align them, they should stay unaligned. An `if` with an `else` or with a block body should take no part in this.

Right now the run machinery treats CASE_ITEM as a row whose anchor is the first token after its colon. The statement column is kept only when the author lined it up. LABELED_STMT and IF_STMT are not rows at all. `labeled_stmt` joins the label, colon and body with only the normal separation, and `if_stmt` puts the condition straight before `body(...)`. Any padding the author added is thrown away. The fix is to handle both kinds the same way as case items. They join `run_key`, `anchor` and `main_anchor`. A cell mark goes after the label's colon, and after the `if`'s condition, so the aligner has a column to pad.

For the `if`, only one shape qualifies: no `else`, a non-block statement, and that statement on the condition's line. So I add a helper, `if_body`. It checks the children (an optional unique/priority qualifier, IF_KW, PAREN_EXPR, one node), rejects a BLOCK, and walks the tokens between the paren's last token and the statement's first. It accepts only whitespace with no newline in between. Both `run_key` and `anchor` use it, so a non-qualifying `if` breaks the run. I don't want these to align by rule. The text after a label differs too much from row to row, so they fall into the same "line up only as the author did" group as case items. A labelled immediate assertion should still line up its condition and `else` with neighbouring assertions, the way an unlabelled one does. The items code needs a look to make sure both hold together.

The tests pin down several cases. Labelled assertions that the author aligned keep their column, and their conditions align too (`NoPorts  > 0` against `MaxTrans > 0`). Concurrent assertions with labels of different lengths keep their padding. Labelled statements that were not aligned collapse to one space. Aligned `if`s stay aligned. An `if … else` gets split onto its own lines, and an `if` with a block body gets expanded, and neither joins the run. After those, a new pair the author lined up starts over and keeps its own column.